Reading the weather station's memory gives up at the first chunk that goes unanswered. It can also mistake a late or repeated "RD" reply for the answer to the current request. The read should retry a chunk, match each reply to its request, and fail only when the card has stayed silent too long or a chunk has failed too many times. As it stands, one lost frame aborts a long download.

Today the reader waits on rx_rd_frame and then copies whatever ReplyFrame returns. The flag and the buffer are set in separate steps, and the reader clears the flag itself afterwards, so a reply that arrives in between is either lost or taken for the previous one. A single timeout sets cancel_rd and ends the whole read. The header needs a way to take the "RD" reply and clear its flag under the same lock. It also needs a time of when the card was last heard, so the reader can retry a chunk and only give up after real silence instead of after one timeout. The resend path has races too. ResendTick copies buffer under sent_mutex but reads n_send and wait_sc outside it, and resend_timer is incremented separately from the rule. So the header also gets one tick entry point that advances the timer and applies the rule as a unit. The timer-thread caller probably needs switching to it.

The edge cases are these. A reply whose first three payload bytes don't match the request must be dropped, not copied. An "ER" frame or used-up resends should fail only that attempt. The number of attempts per chunk must be bounded. Tests should pin down pacing and the four sends of an unanswered frame. They should also show that a stale reply is ignored and that a chunk is retried after silence.